The "is this project registered?" check is written out as its own raw SQL query in several windows: the team registration screen, the project registration screen and the main window. That duplicates the project layer's logic. Each window should ask the project operations instead, so the lookup lives in one place and cannot drift.

In TfEquipeRegistrar::verificarCodigo, when the box is edtCodProjeto, the code calls Banco::existeLinha with its own literal query. The query selects CO_PROJETO from PROJETO by application and project code. If no row comes back, the message is "Projeto não registrado!". The project registration window carries a copy of the same query, and TfMain::CarregarProjetoCorrente carries a wider one on the same keys. OperacoesProjeto::LerProjeto already reads a project, but it throws Recusa when the application or the project is missing. That doesn't fit a field-exit warning, which only needs a yes or no.

So I'm splitting out a non-throwing BuscarProjeto that returns std::optional<Projeto>, plus an ExisteAplicativo. LerProjeto and PrepararNovoProjeto will be rebuilt on top of these. This window then tests the optional directly and needs the OperacoesProjeto include. Its surrounding try still wraps the call, so a database error is handled as before. The uppercasing of the application code and the exact message stay the same. A test should pin down the message for a missing project and the absence of the message for an existing one.